When the finish check's silent reconnect reaches a tracker that was out of reach, the next check still waits the long backoff (up to a minute) instead of coming soon. Once the device is back, the waits should start again from 5 s, so the finish is announced promptly.

Today OnProgressTimer calls TryAutoConnect(nullptr) when there is no device, and it ignores the result. The miss has already doubled nextRetryMs_ and armed the timer with the longer wait. So even when the silent attempt succeeds, the next check, which would read the status, comes after that backed-off interval. After three failed attempts at 5, 10 and 20 s, that interval is 40 s. The existing test even pins 2 × kRetryMs after a successful reconnect.

I will pass a completion callback. On result 0 it resets nextRetryMs_ to kRetryMs and, only if progressTimer_ is still enabled, re-arms the timer at kRetryMs. If the timer is disabled, the user's Disconnect or an idle device has ended the schedule, and the callback must not revive it. The check may be destroyed before the connect finishes, so the callback holds a weak_ptr to alive_ and also tests the value it points to.

The header gets the new private method and the updated comment. The old test's expectation becomes kRetryMs. A new test should climb through 5, 10 and 20 s to 40 s, then reconnect and expect a 5 s interval. It should cover both a tracker that stays, where the end is announced, and one that goes again, where the wait is 5 s once more.